Elements flagged as not instanced (for example, a fixed rule used for layout cleaning) are meant to be drawn once, exactly where they lie. However, the section's intersection gathering treats them like every other element. Each placement moves them along, so crossings appear at shifted positions and are repeated once per instance. Crossings for such an element should be reported only under the first instance, at its unplaced position, and never under any other placement. This keeps snapping and hit results consistent with what is drawn.

Right now `SectionIntersections::Gather` filters elements by line type and selection. It then builds a shape for each one by passing every node through `Placed(node, placement)`. This covers the line endpoints, and for arcs and ellipses the centre and the start and end nodes. Nothing checks `GetNotInstanced()`. So a not-instanced line under instance 1, offset by 10 in y, yields a crossing shifted by 10, as if the placement had repeated it. The outline code has the same gap in `SectionOutline::FeedElement`. There the loop over every instance has to be skipped for not-instanced elements and they go down the single-pass branch instead.

For gathering I keep the per-placement call shape. I skip a not-instanced element whenever a placement is given, the section has instances, and that placement is not `&section_.GetInstance(0)`. When the element is kept, I use a local `placed` pointer that is null for not-instanced elements. Every `Placed` call in the line, arc and ellipse cases then gets the raw node position. I chose this over special-casing inside `Placed` because it keeps one decision per element.

Some edge cases need care. A null placement or a section with zero instances must keep including the element, so the guard checks both. The ellipse radii already come from unplaced nodes, so they need no change. The test should take one instanced line at y=20 and one not-instanced line at y=0, then add an instance offset by 10 in y. A vertical probe at x=50 should find crossings at 0 and 20 under instance 0, and only 30 under instance 1.